Writing many date-time values as text, such as filling a result list or an export, is slower than it should be. Each value works out the locale's short date and long time formats again. Many values in a row should be formatted without that repeated work, and the text should stay exactly as it is now.

Right now FormatDateTimeText(value, locale) calls ShortDateFormat(locale) for every value whose date and time are valid. When the time is not exactly midnight it also calls LongTimeFormat(locale). Those format strings depend only on the locale, so for a column of thousands of values the same strings get worked out again and again. I want a small class that takes the locale once, keeps the locale, the date format and the time format, and has a const Format method holding the existing logic. That logic returns an empty string when the date or time is invalid, writes the date, and adds a space and the time unless the time is midnight. The free function then just builds one of these and formats a single value, so it behaves exactly as before.

A global cache keyed by locale is another way to do it, but callers already know when they are about to format many values. An object they hold onto is simpler and has no shared state. The default argument is UserLocale(), which matches the one-argument overload. Loops that format many values, such as the result rows or the CSV export, should probably switch to the new class. Those callers still need a look. Tests should check that the class and the free function give the same text for midnight, non-midnight and invalid values under a given locale.